The commands still reach the window through a stopgap message-view interface. The main window keeps a small adapter class for it, and a test window sets itself on the input box. Each caller also has to pass its own callback to SelectionDisplay. The commands should instead find the window through the key tree's own view, the same MainView the real window already implements. That leaves one route for line display and window notifications, not two.

Right now the test's Window derives from MessageView and hands itself to the input box with input.SetView(this). Its ShowLine(Node) calls SelectionDisplay with a lambda that runs DescribeLine and applies the display to the boxes and the selector. MainWindow does the same through its private CommandView adapter, whose only job is to forward to MainWindow::ShowLine(tree, n) and RepaintLine. The duplication exists only because the commands had not yet moved onto MainView. The adapter's own comment says as much.

I'm dropping MessageView and letting the tree carry the view pointer. MainWindow sets tree_.view = this in its constructor and clears it in the destructor, but only if it still points at itself. SelectionDisplay then takes just the tree and the line and calls back through tree.view. I prefer this to keeping the callback parameter and merely renaming the interface, because one place to look up the view means commands, collection ticks and the display all agree on who is listening. Other state on the tree changes alongside: keygen.busy replaces engine[0].busy, and collection.running replaces the random collector flag.

In this test file, Window becomes a MainView, sets tree.view = this, and moves the describe-and-apply body into the override ShowLine(KeyTree&, Node), which returns DescribeLine's result. Its own ShowLine(Node) just calls SelectionDisplay and discards the result. MainView's other hooks (RepaintLine, ProgressChanged, ActivityChanged, StatusTextChanged, and starting and stopping the collection timer) get empty overrides, since this test has no skin to repaint. The tests should still pin down that an import shows its line through the view and fills input, output and selector the same way as before.